The bus-side test creates its fake bus service on the heap in initTestCase and deletes it by hand in cleanupTestCase. Every test reaches it through a pointer, and its lifetime depends on setup and teardown running in step. The helper that waits for a quiet round also carries two overlapping comments that say nearly the same thing. I want the fake service's lifetime tied to the test object so it cannot leak or be reached half-built, with one clear comment on the settling helper. The tests should behave exactly as they do now.

Today TestBusSide keeps a raw CFakeService pointer, m_pService. It starts as nullptr, initTestCase fills it with new CFakeService and checks isReady(), and cleanupTestCase deletes it. Everything else in the class dereferences that pointer: settle(), startProcess(), putOrFail(), init() clearing aTriggers and aNames, and every test body that puts records, sends signals, sets results or reads calls() and written(). None of these need an object that can be absent or replaced, so the pointer only adds manual lifetime handling and a way to get it wrong.

I'll make the service a plain member, m_service, declared where the pointer is now. Its lifetime then follows the test object. The test code no longer has a new or delete, so it cannot leak and no code path can touch a null pointer. A smart pointer would also work, but it keeps the indirection and the nullable state for no gain. initTestCase still does QVERIFY(m_service.isReady()) so that a service that could not register fails the run at once, and cleanupTestCase keeps only the uninstall of the message handler and the reset of the shell instance.

Making it a member changes when the service is constructed and destroyed. That is the part I need to check. It is now built with the test object, before initTestCase sets FTP_DATA_ROOT, calls CShell::setInstance and installs logged::capture. It is destroyed after cleanupTestCase has uninstalled the message handler and reset the shell instance, while FTP_DATA_ROOT stays set. Whatever CFakeService does in its constructor and destructor, probably registering on and leaving the bus, must therefore not depend on the environment variable, the shell or the captured log. I still need to look at its constructor to confirm this. The application object also has to exist before the test object is built, which is probably true if the test uses the usual Qt test main, but that is worth checking too. Members are destroyed in reverse order of declaration, so m_service goes before m_shell and m_root. Nothing should outlive what it relies on.

While I'm in settle(), I'll merge its two comments into one. The helper sends a sigGetName that changes nothing, then waits for two things. First the answer must be logged, which shows every signal sent before it was handled. Then the count of aNames must grow, which shows everything the daemon sent before it has reached the service. The merged comment will say both in a single sentence. The code of settle() only changes in how it reaches the service.

The rest is mechanical: replace each -> with a dot and fix the alignment of the wrapped putRecord call for getRuntimeFtpTransferStatus. Comparisons, counts, pids and expected log lines stay as they are. If another file made CFakeService non-copyable or otherwise changed how it is built, that does not matter here, since it is only default-constructed in place. Still, it needs a default constructor that leaves it usable, which the old new CFakeService already relied on.

No new test is needed, because behaviour should not change. The whole existing suite is the check. initTestCase must still see isReady() true. The data-driven tests must give the same counts through settle(). processStartRunsOnce must still see the first heartbeat at "/Signals" and later ones at "/". A memory checker over one run would confirm nothing is left behind at exit, and a run with a deliberately failing test would show teardown stays clean.